Pure formatting helpers such as currency names, handicap and totals notation, odds text and numerals live under the betting module, next to the explanation logic. The account panel and the other callers should get these helpers from a separate notation area, so the betting module holds only betting behaviour.

Today account_panel_text builds the panel string by calling betting::currency_name(context.currency_code, true). It includes the header from core/betting. The helper only turns a currency code into a label. It does not belong with the betting explanations. Other helpers of the same kind are moving into a notation namespace under core/notation: handicap_notation, odds_text, totals_notation, chinese_numeral and handicap_side. So this file only needs to follow. I switch the include to core/notation/currency_name.h and qualify the call as notation::currency_name with the same arguments. The panel text should not change in any way.

Nothing else in this file touches betting, so I don't need to keep an alias or a forwarding header. The ticket code and the CLI words get the same rename. Once everything compiles, I should check whether any leftover include of the old betting header still exists. Any test of the panel output, visitor mode included, should pass unchanged, since this is a move and nothing about behaviour changes.